When the database refuses a statement, the failure that reaches the operator carries only a text message. Whoever investigates afterwards has no way to know which statement was refused or which values were bound to it. The failure should also carry that statement and its values, kept apart from what the operator sees. The details must survive when a failure is re-raised under a prefix, so a bug report can point to the exact query.

Today Falha holds a single QString, the operator's text, plus a UTF‑8 copy that what() returns. The relancar helper builds a new Falha from a prefix, a carriage return and the original message. Nothing about the refused statement is stored. Even if the code that runs queries knew the SQL and the bindings, it could only paste them into the message, and the operator would then see them. I want the statement and its bound values as separate fields. The operator text stays clean, and a log or diagnostic path can still read the details.

I am adding an optional comando string and a QVariantList of valores to the constructor, with empty defaults, and accessors for both. Existing one-argument throws keep compiling and mean "a failure of the module itself", with an empty comando. relancar has to forward comando() and valores() from the original. Otherwise wrapping under a prefix, which the run-and-re-raise helper does, would silently drop them. The lock-conflict failure further down probably derives from or mirrors Falha and still needs a look, as do the places that execute statements, so that they actually pass the SQL and bindings. A test should check three things: a Falha built from a refused statement exposes both fields; relancar keeps them while prefixing the message; and what() and mensagem() do not include them.